The update feed is not signed, so it can offer an older, genuinely signed package under a newer version number, and the updater installs it because the signature still checks out. Users can end up rolled back to a release with known faults while believing they upgraded. The updater should refuse a package whose signed version differs from the version the feed offered, and report both versions clearly. Packages signed without any version information should still be judged by their signature alone.

Today `download_and_install` only checks that the package is non-empty and that `minisign::verify` accepts it with our public key. The trusted comment is part of what minisign signs, but nothing reads it, so the version the user agreed to is never tied to the bytes being installed. Our publishing tool already puts "version:X" into that comment among tab-separated fields, so the fix is to read it after verification and compare it with `update.version`. I'll do it inside the existing `check` lambda so a mismatch flows through `replace_executable` like any other check failure and leaves the running file alone.

The comment may hold several fields, so I'll split on tabs and only look at fields starting with "version:". A leading 'v' is tolerated, since tags are often written that way. If no version field exists I accept the package, because packages signed by other means carry none; rejecting them would break those releases. The error should read "package is signed as version A, the feed offers B" so it surfaces after the usual "update check failed: " prefix.

In the HTTPS test fixture, `publish` currently signs with a comment holding only the offered version. I'll give it an optional `signed_version` that defaults to the offered one, so every existing case keeps signing a matching version. I'll also add a "timestamp:1" field before the version, so the tests exercise real tab-separated parsing instead of a comment that is just the version. The new case publishes an old genuine package signed as 1.50.0 while the feed offers 1.58.1. It should pin down a Failed outcome, the exact message, and an untouched running file.